In the preview's edit mode, the operator can only take the lead-in where the assignment run placed it: at the middle of a line or arc, or at the circle's fixed point. A left click on a contour should enter the contour at the point nearest the click. The lead-in there should follow the same scrap-side rules, so that it does not spoil the part.

Today the assignment run places every closed contour's lead-in itself. place_on_line takes the midpoint of the line, place_on_arc takes the angle halfway between s and e, and circles use their own fixed entry. The side and the length are decided inside those functions, so nothing can re-enter a contour elsewhere. I will split out the scrap-side logic into lead_in_on_line(ctx, q) and lead_in_on_arc(ctx, m). Then the midpoint functions and new "_at" variants for a chosen point share that logic. A separate edit-mode geometry would drift from the run's rules.

The header gets place_entry(ctx, first, end, row, x, y, cut). It resets the ApproachState, sets Grp_first and Grp_scan, and marks the group as outline when any row has "G". It dispatches on the kind: "ci", "cci", or a line. For a cut contour it calls keep_lead_in_clear. It returns the approach and contact points together with the doubt text.

There are edge cases. A click exactly at a circle's centre falls back to the lowest point. A circle hole whose radius is not above the approach length gets its approach at the centre.

Tests should check that a line entry is the normal from the given point on the scrap side. They should also check that an arc entry is radial at atan2 of the point, and that the doubt is passed through.